The vector and matrix helpers in the dp namespace, along with the log-text formatters and the script bindings, are written against the ScriptVector3 and ScriptMatrix4 names, while the math inside them is all D3DX. Callers and tests have to go through those extra names to reach plain D3DX vectors and matrices. I want these helpers to take and return the D3DX types directly, with no change in behaviour, so the code reads as what it is.

Today vector3AngleBetween, vector3ProjectOnto, vector3Divide and vector3TransformDropW take ScriptVector3 and ScriptMatrix4. Their bodies already hand those values straight to D3DXVec3Length, D3DXVec3Dot and D3DXVec3Transform, so they are probably aliases of, or layout-compatible with, D3DXVECTOR3 and D3DXMATRIX. I plan to spell the D3DX types out in each signature and each return construction and leave the arithmetic alone. That keeps the current behaviour: zero-length input still gives an angle of 0, divide still computes one reciprocal and multiplies by it, and the transform still drops w without dividing by it. I considered keeping the script names as the public surface and converting at the edges, but there is nothing to convert, and the extra names only add indirection.

The same rename goes into the header declarations, the vector3 and matrix4 binding files (their local V3 and M aliases), logTextVector and logTextMatrix with their declarations, and logPrint1v and logPrint1m. I still need to check for other users of the old names. The existing tests should only swap type names and keep their assertions: the angle of v with itself is 0 and not NaN, the angle of v with −v is pi, dividing by zero gives signed infinities, and the divide result matches the once-rounded reciprocal exactly. The matrix-stack handle test is being reworked alongside this, but that is a separate concern.